The notify codes for stage prompt, progress, finished and failed, and the packing of their arguments, are restated as bare numbers and comments in several places: the workflow host interface, the enrollment process, the Windows control and the Qt view. These copies can drift apart. One shared definition should describe them, and every consumer should use it.

Today the host interface in namespace palm_workflow documents `notify(unsigned code, int a, int b)` with a comment listing codes 3 to 6. The enrollment process keeps its own constants and a longer comment that also gives the argument layout, for example that progress packs candidates in the upper 16 bits of b. Each consumer hard-codes some of 3, 4, 5 and 6, and two of them do their own shift of b or lparam by 16. The shift is not even written the same way in each place: one uses a signed int32 cast, the other an unsigned cast. If one copy changes, the others silently go wrong.

I am moving the codes and a helper for unpacking candidates into one workflow notify header under the palm_workflow namespace. The interface comment then just points to that header instead of repeating a list that can go stale. The header has to be included here and in each consumer. The consumers' numeric cases become the named constants, and the per-class constants on process_enroll go away. Code 0 and code 2 stay numeric, since the header is not taking them on.

A test should pin the numeric values 3 to 6 so nothing changes for existing hosts. It should also show that the candidates helper returns the upper 16 bits for typical progress values.